The app is getting a photo blend screen, but the storyboard cannot create it because its class is never registered at startup. Opening that screen fails. The screen needs to load from the storyboard the same way the collage and shape screens do.

Today registerApplicationClasses runs through a fixed set of screens and views and calls registerWithStoryboard on each one: EditScreen, PreviewScreen, SelectImageScreen, CollectionViewCell, ZoomRotatePanImageView, CollageScreen and others. The storyboard can probably only create classes that have been registered there, so a new PhotoBlendScreen under compose would not be found at runtime even after it is built. The fix is to include compose/PhotoBlendScreen.h next to the other compose headers and register the screen in the same block. I place the call near SelectImageScreen. Registration order probably does not matter, but I should check that nothing relies on it.

The class itself still has to exist and expose a static registerWithStoryboard, and its storyboard entry has to use the matching name. That part is probably in another file. A test should open the blend screen from the storyboard and check that it is created as PhotoBlendScreen, not a generic fallback and not a failure.